The frame-loop test table is uneven. Most cases sit on one line, but the countdown-clock case spreads its lambda over several lines, and the link-time case wraps its numbers onto a new line. Tighten these two entries so the table reads evenly, without changing what any case checks.

In DrawsOnlyWhenSomethingHappened, each case gives a name, a lambda that provokes activity, a time and two counts. The countdown-clock case uses a block lambda that calls SetGameTimer(2, 200, 15) and then advances the clock by 250. The formatter therefore breaks it over six lines. "the link's own time" is just long enough that its trailing 2 wraps. Neither has a real problem; both are a readability snag in a table meant to be scanned.

I'll join the two countdown calls with a comma expression in a single-statement lambda. That is the style the sprite cases elsewhere already use. The order is unchanged: the timer is set before the clock advances. The case still wraps its 750, 2, 3 onto a second line. For the link case I'll shorten the name to "the link's time" so its arguments fit. That changes only the SCOPED_TRACE text. The times, counts and actions stay as they are, so the test must pass exactly as it does now.